The test support's message-box recorder can only log boxes and return a fixed answer. Tests cannot act while a box is "open", yet in the real program a box runs its own message loop. Timers fire there, and the user can press buttons or close the dialog. We need a way for tests to run arbitrary code in the middle of each box, before it is answered, so we can check re-entrancy: no locks held, no cycle started, the dialog closed only once. Several fixtures also need to read log messages, not just one.

Right now MessageBoxRecorder::Record takes g_recordLock, appends the Box to g_boxes, and returns g_answer, all under that one lock. Nothing happens between the box being recorded and it being answered. A test therefore cannot simulate what the box's own message loop would let happen. I want an OnBox hook holding a std::function that runs for every later box before the answer is returned.

The main constraint is where the action runs. It will press buttons and start checks, and those can show boxes of their own, which re-enter Record. If I call it while holding g_recordLock, the nested Record deadlocks on the non-recursive mutex. So I record the box under the lock and release it. Then I copy g_boxAction into a local and call that copy, so an action that replaces or clears the hook during the call does not pull the function out from under itself. Only after that do I retake the lock to read g_answer. The action receives the Box by const reference to a copy built before the lock, so it sees the text and caption even when either pointer is null.

The constructor and destructor both reset g_boxAction, so an action never leaks from one test into the next. The header needs <functional>. The log-message parsing that strips the time and module columns now lives in KivFixture. I am moving it into a shared LogFileMessages so the settings-dialog tests can count log lines that name a path from inside a box. Tests should pin down that a nested box under an action is recorded without hanging, and that the settings-dialog fixture's lock probe holds nothing while any box is open.